The archive resource opener keeps the data.bar directory in a file-level global that outlives the Application, and it pins every object it holds as never collectable. When a host closes the midlet and starts a new Application, the directory still points at objects from the old run and is not re-read, so a changed archive goes unnoticed. The pinned objects also leak. The directory should belong to the running game's static block, so it is reached and collected like any other static. A new Application should read its archive afresh. Under a block that is not the game's, lookups should find nothing and say so in the log.

Today the opener keeps one `ArchiveDirectory` in an anonymous-namespace global, with the archive `File`, the entry names and the offset and size arrays. Objects placed in it go through `permanent()`, which clears `collectable`, so the collector never frees them. This includes each name read by `readUTF` and the path string passed to the `File`. `openArchiveResource` reads the directory lazily when `archiveFile` is null. Only `resetArchiveDirectory` empties it, and the tests and probably the application lifecycle have to remember to call it.

That is the cause of the trouble. The directory's lifetime is the process, not the Application. When an Application closes, its object manager is torn down, but the global still holds pointers. Objects that were truly pinned leak. Anything not pinned, or anything the close frees anyway, would dangle. A restarted midlet sees a non-null `archiveFile`, skips the re-read, and serves stale offsets, even if the archive on disk has changed. Pinning was only a workaround for the collector not seeing a root outside the statics.

The game's static block, `GameStatics`, already has archive fields (`archiveFile`, `archiveEntryNames`, `archiveEntryOffsets`, `archiveEntrySizes`). The fuzz runner and the tests can reach it through `game::statics()`. So I will drop the global and `permanent()` and write into the running block. I get the block from `runtime::Application::getInstance()->getStaticClass()` with a `dynamic_cast<GameStatics*>`. The block is a GC root and dies with its Application, so the collector can handle these objects normally. A new Application starts with null fields and re-reads the directory by itself. I could instead keep the global and hook the Application's close to reset it. That keeps the pinning and the leak, and it ties the resource code to the lifecycle. Keeping the data in the block is simpler and correct by design.

Edge cases matter here. There may be no Application, or its block may be a plain `StaticClass`, as in runtime-only tests. In that case a small helper logs "the archive directory needs the game's static block; no resource can be found" and returns null. Each entry point then bails out: `loadArchiveDirectory` returns, `openArchiveResource` returns null, and `resetArchiveDirectory` does nothing. `archivePathText` now takes the block, since it can no longer read a global. `readEntries` takes the block too. A partly read directory still leaves a null name for an entry that was not read whole. Each entry point fetches the block once and passes it to its helpers, so log messages and reads stay consistent within one call.

Other places need updates too. The header loses `ArchiveDirectory` and `archiveDirectory()`, and its comments need rewording. `resetArchiveDirectory` stays, because the fuzz runner uses it to put the statics back between inputs. Callers of `archiveDirectory()` move to `game::statics()`, which affects the fuzz archive target. The fixture code that swaps a `GameStatics` block into the Application should become a reusable `useGameBlock` helper, because the archive tests now need it. The parser fuzz setup probably has to build the game's block as well.

The tests should pin down three things. First, the directory survives a `gc` between lookups, which proves the block's statics alone keep it alive. Second, closing the Application and calling `init` again, with a different archive installed, gives a null `archiveFile` and then the new contents and entry count. Third, running under a plain `StaticClass` gives "(null)" and the log line. The existing tests move from `archiveDirectory()` to `statics()`, and they stop calling reset in set-up and tear-down.